Restoring plugin state is too slow when the chunk is hostile. A chunk of about a megabyte made of distinct element names, distinct attribute names, or PARAM elements that repeat ids takes far longer to screen and restore than a normal saved state. A host or a crafted project file could use this to stall loading. The pre-parse scan of the chunk's text should cost close to one cheap pass per byte, so these cases finish within a small factor of a normal restore. What the scan accepts and refuses must stay exactly the same.

The envelope screen walks the chunk character by character. Each name character goes through isNameChar, a chain of range and equality tests. Every call to startsWith or skipPast runs std::strlen on a literal prefix or terminator. skipPast also does a memcmp at every byte offset until it finds the terminator. A megabyte that is names from end to end, or long stretches before a closing comment or CDATA marker, pays for all of this on every byte. Profiling the hostile cases in the bench is easier if it can run them alone, so the bench probably gains a per-case selection alongside this work.

For the scanner, I move the character classification into a 256-entry table built at compile time and index it with the byte cast to unsigned char, so high bytes stay in range. I make startsWith and skipPast templates on the literal's array length, so the length is a constant and no strlen is needed. skipPast uses memchr to jump to the next candidate first byte, and only then compares the full terminator. The memchr length is the remaining size minus n plus one. That keeps every candidate at a position where n bytes still fit. When no match exists, I set p to end, which makes the failure state explicit. Previously it stopped where fewer than n bytes remained, so callers that look at p after a false return still need a look. skipReference loops over a list of const char pointers, which cannot bind to the array template. It keeps a local strlen and memcmp, which costs little because it runs only at an ampersand.

Other parts of the restore need matching work. The sort of attribute names per tag in StoredParameters becomes a small hash table that is cleared per tag. The sorted lookup of parameter ids becomes an fnv1a-indexed open-addressing table.

Tests should pin down behaviour rather than speed. Terminators must be found at the very end of the input and at overlaps such as a first byte that repeats ("--->"). A missing terminator must return false. Names must accept and reject exactly the characters they did before, including bytes above 127. Repeated attributes must still be refused. The bench ratios should show the hostile cases near the normal state.